In the network drive dialog, unchecking a group and closing with OK does not undo it. The group stays on the other drive, and its "Do not copy files" setting still stops the update from copying that group's files. Unchecking a group should mean it is no longer placed elsewhere and its files are copied again. Its chosen drive can be kept for a later visit.

Today closeNetworkDialog skips any group whose check box is off. So a group that was stored with onOtherDrive true keeps it after the user unchecks it. Separately, every group's noCopy is copied straight from its noCopy box, whatever the state of the group's own check. An unchecked group with a leftover "Do not copy files" still blocks copying. I could clear the drive as well, but keeping `drive` lets the dialog offer it again if the user rechecks the group. So in the unchecked branch I only set onOtherDrive to false. noCopy becomes the AND of the group check and the noCopy box. Checked groups with no selectable drive still keep what they had, so the CB_ERR path stays as it is. The header comment needs rewriting to match.

Tests need a closer look. The close test should store a group as on another drive with noCopy set, leave it unchecked, and expect both flags false after close. On reopen, that group should show unchecked with its drive list disabled. The reopen test that expected the plotter's noCopy to survive now expects false.